When the session is logged out, the machine shuts down, or someone sends the program SIGTERM, SIGHUP or SIGINT, the application dies on the spot. Settings are not written, and the measurement set in progress is not kept in order. This happens even when a dialog or message box is open. These signals should instead end the program in an orderly way without asking anything: settings get written and the set's recovery copy is kept, whatever window is up. That way an operator who is logged out loses nothing that can be restored.

At present the application object builds the frame in InitInstance, shows it, and Run hands control to QApplication::exec. Nothing catches termination signals, so the default action kills the process. No shutdown path runs, and any question that a normal close would ask is simply lost. I want a small owner object, CSignalCloser, that installs handlers for SIGTERM, SIGHUP and SIGINT and calls back into the app on the event loop. I'll hold it as a member called Signals. It gets installed once the frame exists and before it is shown, and it is reset first in the destructor so that no callback can reach a frame that is being torn down. If Install fails, I only log strerror(errno) and carry on, because the program still works; signals just end it at once. That is why cerrno and cstring come in.

CloseBySignal has to be idempotent and must do nothing before the frame exists, so I guard it with a ClosingBySignal flag. The tricky part is modal state. A dialog or message box runs its own nested loop, so calling Frame->close() alone would hang there or raise the usual save question. I call QCoreApplication::exit(0) first, which ends every running loop, nested ones included. Then I call Frame->CloseWithoutQuestions, which still needs writing in the frame. A prompt that tries to open after that returns at once, unanswered. The callers treat that as "don't discard", which I should confirm. If the signal arrives during InitInstance, for instance during the first paint, Run must see ClosingBySignal and return 0 instead of entering exec.

Tests should pin down a few things. A second signal is a no-op. A signal before the frame exists is ignored. Run returns 0 without entering exec when closing has already begun. Closing while a prompt is open keeps the recovery copy and does not treat the set as discarded.